Long comparisons on the dictionary class, such as pairwise distances, combined distances, lattice tests, similarities and their matrix forms, run with the interpreter lock released. Once one starts, pressing Ctrl-C or receiving another signal does nothing until the whole computation finishes, which can take a long time on big inputs or large choice lists. These calls should stop soon after a signal arrives and raise whatever the Python signal handler raises, usually KeyboardInterrupt. They must not report a misleading error such as a node limit. Results for calls that are not interrupted must stay the same.

Today each method on the dictionary class calls `compute_without_lock`, which releases the lock, runs the given lambda against the `Queries`, and returns that lambda's `Result` directly. Callers pass the `Result` to `value_or_raise` or `to_python_or_raise`. For similarities, they first check `ok()` and then read `value()`. Nothing on this path looks for pending signals. A matrix over many queries and choices, or a text that expands into a large romaji lattice, keeps running even after the user has asked it to stop.

I want the lock-free section to notice a signal and give up early, and I want every caller to see that this happened. The supporting pieces sit alongside this file. The lock helpers (gil.h) install a per-thread interruption source while the lock is released. `RomajiLatticeBuilder` keeps an `InterruptionPoll` across adds and fails an add as if it had reached the node limit. The loose-function helper `without_lock_unless_tiny` also starts returning an empty value when stopped. So `compute_without_lock` returns an empty wrapper when a signal stopped the work, probably a `std::optional` around the old `Result`. I update its comment to say so.

I could put the interruption inside the error type instead, as one more case of the `Result`. The lattice builder already turns a stop into an ordinary error, and the tests now use `CoreError` as the score matrix error type, so that route looks close. But the Python exception for a signal is probably already set when the signal is detected, and it is not ours to translate. If it went through `raise_error`, it could be replaced by a node-limit message. An empty outer value makes the rule clear: empty means an exception is already pending, so return `nullptr` and touch nothing. Whoever installed the source discards the inner error. That is why the inner `Result` must not be examined at all when the outer value is empty.

Every caller needs the same guard. `distance`, `combined_distance`, the lattice `within` test, `matrix` and `combined_matrix` check for emptiness, then unwrap and pass the inner `Result` on unchanged. The similarity and similarity-matrix paths have two levels. First they check for emptiness. Then they check `ok()` through the wrapper and read `value()` by reference, so the later per-cell loop that applies `scored<kScore>` with the cutoff still works on the same cells. The range check on the cutoff stays where it is, after the readings are known.

Edge cases follow. A stop that lands during an add must not leave a half-built lattice that is later read. The builder says it stays unchanged on failure, so the builder side looks fine. A computation that finishes before any signal is seen returns a full value and behaves exactly as before. Tiny work that `without_lock_unless_tiny` runs without releasing the lock probably never polls. The free-standing integer and score metrics in the other file need the same empty check, and I am making that change there at the same time. The lane matrix tests now unwrap with `.value()`, which suggests those builders return a `Result` as well.

A test should raise a signal while a large similarity matrix or lattice comparison is running. It should confirm that the call raises the handler's exception, typically KeyboardInterrupt, rather than a node-limit or cutoff error, and that it returns well before the full computation would have finished. A second check should confirm that uninterrupted calls still produce the same distances, scores and cutoff errors as before.